A very long line, such as a minified script or a one-line JSON dump, is shown as a single block in the editor's display, and with lines that long the display probably becomes slow to lay out, scroll and edit. Such a line should be shown as several blocks of bounded length. The user's text must stay exactly as it is: positions must still map both ways between text and display, and any edit must leave the display showing what the text shows. Finding the document's newline style should also stop rescanning the whole text on every call.

Today ExactText maps the exact text onto a display where every line terminator is one separator. toDisplay subtracts the CR LF pairs before an offset, toExact inverts that with a binary search over crlf_, and replace reports a display range and the display form of the new text. A line with no terminator therefore becomes one display block however long it is. newline() also walks the text from the start until it finds a terminator, which is a whole-text scan on a long single-line file whenever it is asked.

I want the display to break long lines into pieces kept by a LinePieces member, with a separator that stands for no character at each break. The mapping then has two layers. I will rename the current CR LF mapping to withoutPieces and add fromWithoutPieces for its inverse. toDisplay becomes withoutPieces plus pieces_.countUpTo. For toExact, the separator of the j-th break sits at withoutPieces(break) + j, so a binary search over the breaks tells me how many separators lie before a display offset, and I remove them before inverting. This puts both sides of a separator back at the break, which is where the later piece starts. displayOf builds the display for a range and puts a separator between pieces, so the coordinator can fill the display with it and never assemble separators itself.

replace is the delicate part. A break at a keeps its separator before the new text, so typing exactly where two pieces meet goes into the later piece. A break at b, when something is removed, keeps its separator after the new text, so displayEnd drops by one. Sometimes an edit makes a piece outgrow the limit, and then pieces_.edit breaks the pieces around it afresh. In that case the display change has to cover that whole region: I take its old display bounds before editing, leaving out a trailing separator at its end, and its new content with displayOf over the region shifted by delta. I compute the region before the text changes because its bounds are in old coordinates.

For newline() I cache the first terminator's position in firstBreak_, where -2 means unknown and -1 means there is none. reset clears the cache. An edit clears it if the text had no terminator and the inserted text contains one, or if the edit starts at or before firstBreak_ + 1. That bound also covers an edit just after a CR, which can create or break a CR LF pair. Edits further on leave it valid.

Other code changes too. editRecord in the coordinator builds the tree-sitter edit from change.displayText, but that text may now hold piece separators and a widened range, so it should use ExactText::display(change.text). The constructor's setPlainText should use displayOf. The chunked filling and anything else that slices display text directly probably needs the same change, and I still need to check those.

A test should make random edits on one long line, and on a run of letters with no natural break point. The edits should be mostly typing, with occasional long pastes and pastes that contain line breaks. After each edit the test applies the Change to a display string and compares it with displayOf. It should also check that no block exceeds LinePieces::kMaxPiece, that the separator count equals lines minus one plus breaks, and that offsets round-trip outside CR LF. It should check that both sides of each separator map to the break and that typing at a meet lands in the later piece. The existing newline tests still hold.